A printed pay register says nothing about the state of the change history when it was printed. Later, nobody can hold the history against a paper copy to see whether it was cut or rewritten since. The register should name the history's head, its change number and the start of its chain hash, and a test should pin this.

The pay register test already checks that each amount prints whole and adds up, that the signature line is present, and that the PDF has the right title. It says nothing about the change history. The register screen is meant to set the history's head on the register before saving, using HistoryChain::tableHead read on the database connection. So the test should check that the printed text carries that head.

In registerPrintsEveryAmountWholeAndAddsUp I will read the head through the fixture's database, using the same tableHead with the connection and dialect. I will require that its number is above zero, because a fixture with payments should probably already have some history. Then I will check for the exact sentence "Change history at printing: change N, chain hash H", where H is the first 16 characters of the hash. I compare against the live head after printing, which assumes that saving writes no history row of its own. If this test fails, that assumption may be why.